The AVX2 path for shrinking an image row is slower than it should be. Each pair of output pixels is averaged by a helper that loops over the number of source rows, and that count is only known at run time. So the compiler cannot unroll the loop or keep the row pointers and weights in registers. Calls also go through a capturing lambda, and the two results are stored one at a time. Downscaling is a hot path, and this overhead matters. The output must stay bit-for-bit identical, including the fallback for rows that take more than four source rows.

Right now shrinkRowAvx2 reads ny from ay.count for row y. If ny is above 4 it hands the row to shrinkRowPlain. Otherwise it loads up to four row pointers and broadcast weights into rows and wy. It then walks the output in groups of kGroup. Uniform groups are filled with one colour, and the rest go through a lambda, run, which calls averagePair for two pixels at a time. averagePair takes ny as an ordinary int and loops m from 0 to ny. Each pass shuffles, does a multiply-add against the lo/hi pair weights, and accumulates. At the end it extracts lane 0 and lane 4 separately, ORs in the alpha, and writes out[0] and out[1].

The cost comes from ny being a run-time value inside the innermost helper. The compiler can't fully unroll the m loop. It has to keep a loop counter. It may not keep wy[m] and rows[m] in registers across the pair loop, because it can't see how many there are. The lambda captures by reference, and inlining averagePair through it isn't guaranteed. The final write does two 32-bit extracts and two scalar stores where one 64-bit store would do.

My plan is to make the row count a compile-time constant. averagePair becomes a template on NY, marked always_inline, so the loop fully unrolls. shrinkRowAvx2 becomes a template on NY too. A thin non-template shrinkRowAvx2 with the same signature switches on ay.count for cases 1 through 4 and sends anything else to shrinkRowPlain, as counts above 4 went before. Because the signature is unchanged, callers need no edit, though I will check that nothing else depends on the old body.

The lambda could just stay, but I'd rather not rely on the optimiser to flatten it across a template boundary. I'll replace it with a local macro wrapped in do/while(false) and #undef it straight after the last use. Inside the macro the loop variable is named i, so it doesn't shadow the outer x that the callers pass in as x0 and x1. The tail behaviour is kept: an odd leftover pixel still goes to averageAt.

For the store, after the packs, the low 32 bits of each 128-bit half hold the two results. Unpacking the low half with the extracted high half puts them next to each other. OR with 0xff000000 sets alpha, and _mm_storel_epi64 writes both in one go. out is a QRgb pointer, so the store is unaligned, and storel doesn't require alignment.

Edge cases to check: count 0 would now fall to shrinkRowPlain through default, where before it took the AVX2 path since 0 is not above 4. rows and wy stay sized 4, which NY never exceeds. The weight-fill loop runs to ny and is now constant too. A test should compare the AVX2 output against shrinkRowPlain/averageAt pixel for pixel. It should cover row counts 1 through 4 and a row with count above 4. It should include widths that are odd, shorter than kGroup, and larger than pw.wide, plus uniform and non-uniform groups. It should also check alpha is 0xff and that both pixels of each pair land in the right order.